The store's error types still carry old Delphi-style prefixed names such as EStoreError, and they sit in a header named for a single error. Code and tests should use plain names. All error classes should be gathered in one errors header so callers include one place and catch one clear base type.

This test file includes the StoreError header and expects CheckPartSize(0) to throw EStoreError. The library is moving its error types into one shared errors header. The cipher and compression exception classes no longer sit beside their codecs, and the base type loses its E prefix. CheckPartSize now throws StoreError, so this test has to switch its include to store/Errors.h and change the type named in EXPECT_THROW. Otherwise it will not compile once the old header is gone. I am not keeping an alias for the old name. A mixed vocabulary would only linger, and the rename is mechanical.

The behaviour under test does not change. A part size of 0 still throws, 380 still does not, and the PartSizeForVolume expectations stay as they are. Other tests need the same edit, for example the files test and the hostile-frame test, which also pick up the SeekOrigin rename and, in the files test, the DirEntry rename. Any remaining references to the old names still need a look.